The header comment on interrupt handling lists only sleeps and reads of standard input and the terminal as waits that a pending interrupt cuts short. Opening FIFOs and reading FIFOs, pipes and devices now also stop early, so the comment should say so and point to where that is handled. A sentence about Ctrl-C during a child wait is also hard to parse and should be reworded.

The comment describes what SIGINT does in each mode. In the mode where it only marks an interrupt as pending, it names the waits that return early when one is pending, and they do this by waiting through poll_interruptible. That list stops at sleeps, standard input and the terminal. The file operations in platform/files.h that open FIFOs and read from FIFOs, pipes and devices probably go through the same mechanism now, so I will add them to the list and point readers to that header. Before I write that, I need to check that those paths really call poll_interruptible.

The second fix is the sentence about a press once the child has ended. As written it squeezes "with none pending" and "once the child has ended" into one clause, and it reads badly. I will split it into two sentences. The meaning stays the same: a press after the child has ended, with no interrupt pending, counts as this process's first and stops what is left of the wait. This is only a comment change, so nothing needs testing.